The interface has no way to know the user's system language, so it cannot pick a matching display language on first run. The desktop shell should pass the operating system's language to every page along with the service addresses it already supplies.

Today the Shell constructor builds runtime_script_ from configured_service_origins() alone. That script freezes window.__NOX_RUNTIME__ with apiUrl, gamedataUrl and gamedataImagesUrl and runs at the top of every page. I want to add the system language to that same frozen object. A second injected script or a new bridge command would mean more plumbing for one value that never changes during a session. I will widen runtime_config_script to take the language string and call platform::system_language() once, in the constructor, which is why the include is needed. boost::json::serialize does the escaping, so the value still reaches the page as data and never as script.

The value is probably a raw locale like "zh_CN.UTF-8", and I leave it unnormalized so the interface can parse it. I still need to check what system_language() returns when nothing is set, probably an empty string. The header comment has to list systemLanguage. The existing test should pass a locale with a dot and an underscore and check the exact serialized output, with the key last.